The RINEX exporter writes GPS navigation data, but Galileo ephemerides and SBAS/GEO navigation messages in the receiver log are not usable in the exported navigation output. For RINEX 3.04, the mixed navigation file should carry a correct Galileo record with I/NAV data sources, the week aligned to GPS weeks and both BGD terms, and an SBAS record with clock terms, position in kilometres, accuracy code and IODN. For RINEX 2.11, each system should get its own file with the right type letter. Without this, multi-constellation logs lose ephemerides on export.

Today the exporter handles GPS navigation frames and produces a navigation file, plus a separate GPS file for RINEX 2.11. I need to confirm, once I look at it, how the nav writer treats the EN (Galileo) and WE (SBAS) frames. Probably they are skipped or badly formatted, because the test fixtures have no builders for those payloads. The plan is to make both record types first-class in the V304 mixed `.nav` file and in separate V211 files.

For Galileo, the record reuses the Keplerian layout. Three fields need care. The data sources word is 517 for I/NAV. The week has to be written aligned to GPS weeks, so a sample week of 2190 comes out as 2190, with no Galileo week offset. BGD E5a/E1 and E5b/E1 come from `bcdA` and `bcdB`, which are floats, so the test should compare them with float tolerance. A Galileo record runs to eight lines, so the next record has to start exactly eight lines later. I will check that with the following SBAS record's leading "S".

SBAS is a different shape. The header line carries the clock bias and transmit time. The orbit lines hold position, velocity and acceleration in kilometres, with the accuracy code and IODN in the fourth column. The PRN 120 becomes S20. The epoch comes from the GEO time of day, so the sample should land on 01:00:00 while the Galileo Toe lands on 02:00:00. If the writer took the log's nominal date instead, both headers would be wrong. The easiest place to slip is the units: positions stored in metres must be divided by 1000, which is why I want 40000 to show up exactly.

For RINEX 2.11 there is no mixed nav file, so each system needs its own extension and type letter: `.22l` with "L: GALILEO NAV DATA", `.22h` with "H: GEO NAV MSG DATA", and `.22n` kept as "N: GPS NAV DATA". The two-digit year comes from the log date. Adding a GPS `GE` frame to the same log lets me confirm that the existing GPS output is still produced alongside the new files.

The fixtures need new helpers to build these payloads: sample Kepler and SBAS bodies, plus encoders for the EN, WE and GE frames. These belong in a shared support header, not inline in the test, because other exporters will probably want them. In the test I find the record headers by prefix rather than by fixed line numbers, so header length does not matter. I parse the 19-column fields at offset 4, and check the exact values on the lines that follow.